The program always treats the 2010 chart as the user's own. People who follow another tournament's chart cannot make it theirs. The history panel cannot show which chart is the user's, and it gives no way to pick one. The user's own chart, whatever year it is, should be the one loaded, saved and shown, and the user should be able to choose it from the history panel.

The app uses a hard-coded "VYL2010" as the user's chart. It uses it for loading and for setting the chart aside, while the picture shown after an update comes from Tournaments::current. The app side now takes the name from OwnChart::current(), so MainWindow has to carry that name to the history panel. MainWindow builds HistoryPanel lazily in historyPanel(), so the name can arrive before the panel exists. I keep it in m_ownChart and apply it in a new showOwnChart(). At creation time historyPanel() passes it on to the panel through showOwnChart and also shows its picture. The panel's ownChartClicked is forwarded as a MainWindow signal, ownChartChosen, which VyloraApp's chooseOwnChart handles. Keeping MainWindow as the relay fits the existing openClicked/returnClicked pattern.

When a language file is applied, the panel probably needs to rebuild its own-chart texts. So applyLanguageFile calls languageApplied() on it, but only if the panel already exists. A test should show that calling showOwnChart before the panel is first opened still marks that chart when the panel appears. It should also show that choosing an own chart in the panel reaches the app.